Uninitialised scratch buffers are allocated in several places. The segmentation driver has its own local helper, while file reading, text image writing, bitmap resizing and region labelling each call std::make_unique_for_overwrite directly. The allocation should live in one shared place that every module uses, so that how these buffers are obtained can be changed or checked once instead of in five spots.

Right now Segment relies on a file-local template, ObtainBuffer, that takes a std::int64_t sample count, casts it to std::size_t, and returns std::make_unique_for_overwrite<T[]>. Other modules do the same allocation inline with their own size_t counts. I want one shared buffers header that offers ObtainBuffer<T> taking a std::size_t and returning the same kind of unique_ptr<T[]>. Each module then includes it, and I can drop the local template here.

I am choosing a size_t parameter rather than keeping the int64_t one. The other callers (ReadWholeFile, WriteTextImage, TBitmap::Resize, LabelRegions) already work in size_t. Keeping the int64_t version would force casts at every one of those sites. So the casts move to the four calls in Segment, where n and n1 are computed as int64_t products of the image dimensions. The existing comment there says every buffer is written whole before it is read, and that still holds, because the memory stays uninitialised as before. The new header and its build wiring still need adding, and I should grep for any remaining direct make_unique_for_overwrite calls. A small test should pin down that ObtainBuffer returns a non-null buffer of the requested element count, and that segmentation output is unchanged.